Diffing two notebooks, for both the page view and the command-line pipeline diff, still imports the Python driver module and calls its dict-diffing function on every run. That makes the native code depend on the Python package being importable and pays for an import and a round trip through Python each time. The wanted outcome: build the diff document natively, with the page's output exactly as it is now, and read cell sources only once, from the diff document.

Today `diff_page` builds keyed views of both documents and reads each side's cells and parent references. It then reads the canvas changes and calls `run_diff_dicts`. That helper imports `zuv_weft_git.drivers.notebook_diff`, looks up `diff_dicts` through `names()` and calls it on the two documents. A null `Ref` at any step means failure, and `diff_page` returns false. The existing comment also warns that the diff step rewrites parent lists it shares with the documents, which is why the cells are read first.

The native diff rules now provide an entry point in `diff_rules/plain_records.hpp` that returns the diff document directly. I mean to call that and delete `run_diff_dicts`, rather than keep the import path as a fallback, because a fallback would hide any divergence between the two. The new call has to keep the same contract: a null `Ref` with a Python error set on failure. The ordering concern also stays. The native rules still rewrite the shared parent lists, so cells must be read before the call, and I am updating the comment to say so. Since the diff document carries the sources, I am passing `false` as the new third argument of `read_cells` on both sides. It probably tells the reader to skip collecting sources that `diff_page` never uses, but its exact meaning still needs a look.

The command-line `pipeline_diff` gets the same replacement. I still need to check whether `names().diff_dicts` has any other users once `run_diff_dicts` stops looking it up, since `pipeline_diff` looks it up by a string literal. Tests should cover added, removed and modified cells and changes in parent references, and check that the page output is unchanged. They should also pin that parents are read as each side had them before the rewrite.